The daemon is getting a state file that must not outlive it, and its writes need the same protection the pid file gets: a SIGINT or SIGTERM must not land while the file is half-owned. Today that protection is hand-written inside the pid file's creation. It should be one reusable piece of code, so both files behave the same and the signal mask is always restored.

Right now createPidFile builds a sigset by hand containing SIGINT and SIGTERM, blocks it with sigprocmask, and saves the old mask. With the signals blocked it does the O_EXCL open, records errno and sets pidFileOwned when the open succeeds. Then it puts the old mask back. This is fine for one caller. But the state file writer probably needs the same window around creating and owning its file. Copying the sigset code there means a second manual restore that an early return could skip. So I am moving it into a scoped guard in app/StopSignalBlock.h. Its constructor blocks the two signals and its destructor restores the previous mask rather than just unblocking, so nested or already-blocked cases stay correct.

In createPidFile I open an inner block holding the guard, with fd and openError declared outside it. The open, the errno capture and the pidFileOwned update all stay under the block. The mask is back before the Exists/Failed return, as it is now. A test should check three things: EEXIST still reports Exists, other failures report Failed, and SIGINT is not left blocked after the call. The state file tests should show the file is gone after a stop signal.